When line rows are hidden, the "maximum between lines" and "minimum between lines" columns reset at each hidden line. The next shown row then reports the extreme only since that hidden line, not since the row above it on screen. A peak or dip before a hidden line is lost. Shown rows should cover every sample since the previous shown row.

In ColumnStatistic, the ring-channel MaxBetween and MinBetween columns read the running value and then always reset it to StatMaxRestart or StatMinRestart. This happens whether or not the line is displayed. The maths channels have the same problem in another place: CheckLineConditions resets every TMathsState's BetweenMax and BetweenMin whenever a line is queued, hidden or not. So with hidden time lines, the end row only sees samples after the last hidden line. I make the ring reset depend on LineVisible. For the maths channels, I move the reset into RestartBetweenLines, next to the BetweenSum and BetweenAverage resets, so it runs after the shown line's columns have read the values. I still need to confirm that RestartBetweenLines runs only for shown rows.

A test should run a 3 s test with time lines at 1 s and 2 s, and a peak before the first line and a dip before the second. It covers both a ring column and a maths column, with lines shown and hidden. With shown lines, the rows read 90/50, 50/10, then 50/50 at the end. With hidden lines, the end row alone reads 90/10.